Cistern accepts a SEND whose header block is large enough that, once it adds its own headers on delivery, the forwarded MESSAGE can exceed the 64 KiB header limit clients usually enforce. Consumers then hit framing errors on that message. Cistern should refuse such a SEND and close the producer's connection without forwarding it, and it should keep serving other clients normally.

The framing tests already check that large headers and bodies within limits pass. What goes unchecked is a SEND whose headers sit just under a client's limit. A 62000-byte header plus the delivery headers Cistern adds (subscription, message-id and so on) can push the outgoing frame past 64 KiB. Our client adapter now skips over-limit header blocks with a logged error instead of failing, so a forwarded oversized frame would cost the consumer a message. The right place to stop it is at the broker on receipt, with a margin for what Cistern adds. Truncating or dropping headers would alter the message, so that is not an option.

The test needs three peers: a consumer subscribed to jms.queue.headers, a producer that sends the oversized frame, and a third peer. The producer must be refused and closed. The third peer then sends "after" with a receipt, and the consumer's first and only message must be "after". That proves the big frame never reached the queue and the broker is still healthy. The exact threshold in Cistern's receive path still needs a look.